The instrumented plugin records loads, stores, table reads and stage marks as events, but it never reports how many additions and multiplications each stage performs. Only the total for the whole run comes back. A per-stage breakdown of memory traffic and arithmetic needs the arithmetic split at each stage boundary, so that each stage's operation counts can be shown next to its traffic.

Today `stageBegins` closes the counting stage if one is open and then records a STAGE event carrying the block and apart values. The tally of additions and multiplications keeps running for the whole run. At the end, `instrumentEntry` copies it into `run.counts` and flushes the event buffer to the sink. Nothing in the event stream tells a consumer how much arithmetic fell between two stage marks. I will keep a snapshot of the tally in `Run`, and at each stage mark record an ARITHMETIC event holding the additions and multiplications since that snapshot, then move the snapshot forward. I prefer this to giving each stage its own counters, because the tally stays the single source and the deltas fall out by subtraction.

The event has to come before the STAGE record, so it closes the previous stage. The first mark then reports the arithmetic done before any stage, and a consumer that drops events before the first STAGE discards it. The last stage is covered by emitting once more just before the buffer is flushed in `instrumentEntry`. The event is only recorded if the mask asks for it. The deltas are narrowed to uint32_t. `run = Run{}` resets the snapshot between runs. A test should check that the per-stage sums equal the run totals.